In the main window's embedded browser, links that ask for a new window or tab do nothing, and its right-click menu offers entries like saving, view source and open in new window, which it cannot serve. Such links should open in place, and the menu should show only what works.

Today the browser loads local documents into one view, and it never answers the engine's newWindowRequested signal. So a link with a target asking for a new window probably just goes nowhere. The default context menu also carries the engine's save, download, view-source, inspect and new-window/tab actions. This browser takes no downloads and has no second window, so those entries either do nothing or would replace the page against their name. I'll hook newWindowRequested to load the requested URL in this same view. The connection has to wait for page(), which only exists once the engine starts or a document is given, so I call it from both Navigate and startEngine, with Qt::UniqueConnection to keep it single.

For the menu I override contextMenuEvent. I take createStandardContextMenu, remove the unserved WebActions, and turn on collapsible separators so none are left doubled or at an end. Building my own menu from nothing would drop the useful entries the engine adds, such as copy and back. If no menu comes back, I return early. Tests should check that a target=_blank link loads in the view, and that the menu has no save, source, download or new-window entries.